Reading a morph target's records zero-fills the whole record buffer and then immediately overwrites it with file bytes. For large meshes with many morph targets, this wasted pass slows loading. Records should be filled straight from the read, with no zeroing first.

Today MorphTarget::vertices is a std::vector<MorphVertex>. The parser calls records.resize(WholeLeft(count, kRecordBytes)), and resize value-initializes every 48-byte record. Take then writes over each one block by block. Records that fail the non-finite check are compacted away, so the zero-fill is never observed. I want the member to be a vector whose allocator skips that initialization. The header gets a MorphRecords alias over FillByReadVector<MorphVertex>, and the parser sizes the buffer with MakeUnwritten. I'm choosing a different element type over a reserve-plus-append scheme because the block loop writes through records.data() + whole and needs the full size up front.

Since the allocator type changes, every std::vector<MorphVertex> in tests, sample builders and MakeMorphTarget has to switch to the alias. ByteWriter::Array needs an Allocator parameter, and so does any helper templated on std::vector<T> that is handed morph records. One thing to check is that MorphRecords(4) and push_back still value-initialize, since test code relies on fields it doesn't set being zero. Only the read path should leave memory unwritten. Tests should pin that down, along with the parse result of truncated reads and reads with non-finite records being unchanged.